Shader resources cannot be edited today. A new shader can be created, and its `.dat` file is written. But opening it, whether just after creating it or from the quest tree, only shows an error box saying this version of the editor has no shader editor, and no tab opens. We want shaders to open in their own tab like every other resource, with a live preview and with GLSL compile errors reported in the console. The tab title should mark unsaved edits to the shader's source texts, and undo/redo should cover the shader's properties. Only then does the shader resource type really work.

In the user-journey tests, `create_one_element_of_each_type` currently has two branches. The `opened` field of `Creation` holds either the relative file of the tab that opened or, for kinds with no editor, the kind's name. The shader entry holds "shader", so the test expects a "Cannot open ... this version of the editor has no shader editor." box and an unchanged tab count. This describes a real gap: the factory that installs editors on `EditorTabs` has no `Kind::SHADER` entry. Once a shader editor is registered, shaders are the last kind in that list without an editor, so the test can drop its else branch. It should check for every kind that no box appears, the tab count grows by one, and the current editor's path is the opened file. The shader entry then expects "shaders/blur.dat", and the comment on `opened` shrinks to match.

The editor itself lives elsewhere, and I register it with `make_factory<ShaderEditor>()` like the others. The point of interest for the tabs is that a shader editor edits its fragment and vertex GLSL texts beside the `.dat` properties. Those text edits probably do not go through the editor's undo stack. So `modification_state_changed` cannot build the title from the stack's clean flag alone, and `has_unsaved_files_other_than` cannot rely only on `isClean()`. I'd rather ask the editor through `has_unsaved_changes()` than teach `EditorTabs` about shader internals. The default presumably just reports the undo stack, so other editors keep behaving as before. While touching editors, I also fold the repeated description-field show and apply logic of the sprite and language editors into a shared `DescriptionField` helper, so the shader editor can reuse it instead of copying it a third time.

For a journey test I use the sample quest's `shaders/scanlines.dat`. Opening it from the tree's context menu must give a `ShaderEditor` on that path, with fragment file "scanlines.frag.glsl" and scaling factor 2.0. The preview runs through a QOpenGLWidget, so I force a frame with `grabFramebuffer()` before asserting that a program exists and that the output size is 640×480. The console must start empty.

The error path is the subtle part. I append a line referring to an undefined identifier to the fragment text. The tab title must gain its star, which proves that the `has_unsaved_changes` hook works for text that is not on the undo stack. Saving the fragment through `save_source_file(ShaderEditor::FRAGMENT)` must clear the star. After another frame, the console must report "Failed to compile fragment shader" together with a driver-style "0:N(" location. Because the document ends with a line feed, the broken line's number is the block count minus one. Driver message formats vary, so I only check for that substring, and I use `QTRY_VERIFY` since the message may arrive a little later. The previewer must still hold a program afterwards, because the last program that compiled keeps drawing.

Finally, clicking the scaling-factor check box sets the factor to 0.0, and `undo()` brings back 2.0. That pins down that properties go through the undo stack. `try_save()` then has to write the exact serialized form, with `fragment_file` and `scaling_factor = 2` and a trailing blank line. That exact form catches regressions in number formatting and field order.

The test ends by asserting that no message box appeared. I add the three shader headers to the test file and declare the new slot next to the other journeys.